The print commands are being wired into the main window: PDF export, the print preview and printing on a printer. Each goes through a dialog that asks what to print and on what paper, then through the system's print dialog or the preview. Today the tests' scripted prompts know nothing of these dialogs, so no test can drive a print command. Tests need to be able to script these steps: accept or cancel the print dialog after changing some choices, route the printer into a PDF file, and open and close the preview. They also need to check what the print dialog was offered.

The Prompts interface is gaining three calls: AskPrintOptions, AskPrinter and ShowPrintPreview. Every implementation has to override them. ScriptedPrompts is the test double. It keeps a deque of Steps, each with a Kind, an accept flag, a file name, a font, a dismissed flag and a filter. It records what was asked in asked_. Its Kind enum covers only the message boxes, the file dialogs and Font, so it cannot even name the new prompts. I'll add Print, Printer and Preview to the enum and give the builder matching methods.

For the options dialog I don't want a fixed PrintOptions in the script. A test usually wants to tweak one field of whatever the window offered. So the step carries an optional std::function<void(::PrintOptions&)>. The answer is the initial options with that change applied, or unchanged when no change is given. CancelPrint pushes a refusal. I also remember the last initial options in offeredPrint_, so a test can assert what the window remembered from last time.

The method is named PrintOptions, which shadows the type inside the class. That is why the type is spelled ::PrintOptions throughout. The name reads well in scripts, so I'll keep it.

For the system printer I can't show QPrintDialog in a test. The Printer step instead points the QPrinter at a PDF file at a given path, so a print run leaves a file the test can inspect. For the preview, the page count goes into the Asked text. A test can then check pagination without looking at pixels. The implementation should still build the real PrintPreviewDialog and show it, so that its painting code is exercised. Preview(bool) chooses whether the user goes on to print or closes the dialog.

Elsewhere, QtPrompts needs the real versions. The NoPrompts used by the measured runs has to override the new calls as well. Moving it into its own header lets it be shared rather than kept private to one source file.

Tests should pin down a few things. Cancelling the print dialog prints nothing. Options chosen once are offered again next time. PDF export and printing produce a file. The preview reports the expected page count and printing from it works.